When a connection opens, handOverParams passes the isolation level, the custom string and the connection timeout to the driver. The rule for how a driver's answer is handled (refusal fails the open, an unsupported option is tolerated) is written out three separate times. Any future option risks copying that rule again or drifting from it. I want a single place that decides how option results are treated during open, so that every option follows the same rule and the open behaviour stays exactly as it is today.

Right now setStringOption calls SetOption on the driver connection, casting the string's c_str pointer to intptr_t. It lets DBXERR_NONE and DBXERR_NOTSUPPORTED through and otherwise calls failOpen with takeErrorMessage. handOverParams repeats the same three lines inline for eConnTxnIsoLevel, passing the parsed TTransIsolationLevel, and for eConnTimeOut, passing the strtol result. The tolerance rule, with its comment that a driver may go without an option it does not know, sits only in the string path. The other two copies carry it silently.

I'm adding a private setOption(TSQLConnectionOption, intptr_t) to Connection that holds the call, the tolerance check and the failOpen. setStringOption becomes a thin wrapper that does the pointer cast, which keeps call sites for string options readable and keeps the cast in one spot. Making the string helper generic would be the wrong way round, because the integer options would then have to pretend to be strings. The isolation level and the timeout convert implicitly to intptr_t. The timeout is already range-checked to 0 through INT32_MAX, so that conversion loses nothing. The header needs the new declaration next to setStringOption.

Behaviour should not change. A test should confirm three things: an invalid isolation level or timeout still fails with DBXERR_INVALIDTXNISOLEVEL or DBXERR_INVALIDPARAM before that option reaches the driver; a driver returning DBXERR_NOTSUPPORTED for each option still lets open succeed; and any other error code from the driver fails the open with that code and the driver's message.